When the entered number is large, say in the millions, the one per cent figure silently goes blank even though a double holds it easily. Large but representable inputs should get their full figures. A value beyond a double must leave the report at zero rather than showing an earlier run's figures.

The test for a failing step now loops over two inputs through FigureSteps: "3000000", where averageInPounds and yearlyFigures leave onePercent empty but stepBelow at "3000000000", and a 321-digit number, where every figure is empty. The first case fixes a 32-bit cutoff on the one per cent as intended behaviour. That cutoff is the problem: the value fits in a double, so the one per cent should be computed like the other figures. I am removing that limit in the step code, so that case no longer belongs among the failures, and I drop it rather than rewrite it to a new expected value here.

For the case that remains, beyond a double, the check on the step getters is too shallow. What matters is what the user sees after a run that follows a good one ("250"). So I go through computeFigures and compare inFiveYears, fiveYearsAgo and yearlyStep together against "£0,000", "£0,000" and "0". The pound strings go through cp, whose purpose is unclear, probably an encoding helper. The market-series part after it stays as it is.